The About box for ゴールラン can be resized and maximized like an ordinary window. Its program icon also sits well away from the name and version text, in a wide column of its own. It should act as a fixed-size box whose title bar has only a close button, with the icon just left of the texts, and a test should guard both.

Today TZnAboutBox sets only a minimum size, so the window manager lets the player stretch it and may offer maximize and minimize buttons. The grid reserves a minimum width of scaled(88) for column 0 and centres the 32-pixel icon in it, which leaves a large gap before ProductName. I plan to give the dialog window flags for a title bar with just a close button, plus the MSWindows fixed-size hint. I will drop the wide first column in favour of a set horizontal spacing of scaled(12), and let column 1 take the stretch so the texts get the extra width. Whether that alone pins the size needs a look. The test requires minimumSize == maximumSize, so the constructor probably also needs a fixed size.

In AboutBoxShowsNameVersionAndAddresses, inside OnExecDialog, I show the box so geometry is real. I then check three things: minimum and maximum sizes are equal, the current size matches them, and neither the maximize nor the minimize hint is set. I also measure ProductName->x() minus ProgramIcon->geometry().right() and require a gap above 0 and at most 20. A 20-pixel bound leaves room for scaling of the 12-pixel spacing and still catches the old wide column. Afterwards I hide the box so the rest of the checks run as before.